When an indent may be dropped from a line read as bytes, its leading blanks and tabs are skipped one byte at a time. Most files have indents several blanks long on nearly every line, so this is a hot spot. The skip should be faster and give exactly the same result.

Today CFileLines::NextText, when indent is Indent::MayDrop and m_indentIsBytes holds, walks the line with a plain loop. Each pass advances line and decrements lineSize while the byte is ' ' or '\t'. That costs one compare and branch per indent byte on every line. The header already has SSE2 helpers under ORVA_SSE2, such as CountByte, so a block scan fits the existing pattern. My plan is a helper that returns the first byte in [begin, end) that is neither blank nor tab. It compares 16 bytes against both characters, ORs the two masks and takes the movemask. If the mask is not all ones, the answer is begin plus the count of trailing zeros of the inverted mask. The tail, and builds without SSE2, fall back to the scalar loop. NextText then takes the returned pointer and shortens lineSize by the distance skipped.

The edge cases are an empty range, a line made only of blanks (this must return end), and lengths just below, at and above a multiple of 16. The block loop must never load past end. The test should use lengths from 0 to 39 and mix tabs with blanks. It should also place a blank right after end, so a skip that reads past end shows up as a wrong position.